The main menu opens the user manuals from the user's library folder. Today a folder that already holds anything is left entirely alone, so a user whose library was set up before the manuals shipped gets menu entries that open nothing. On first start, a library folder in use should receive any user manual it is missing. Every file it already has, including an older manual, must stay untouched.

Right now copyFactoryLibrary returns kLibraryInUse as soon as the library folder exists and is not empty, and it copies nothing. That rule protects the user's own files. But the main menu looks for the manuals in that folder, so any library made before the manuals were added to the factory library will never get them. I could drop the "in use" rule or merge the whole factory tree, but that risks overwriting or cluttering things the user has arranged. The narrower fix is to add only the named manuals, only when the factory has one and the library lacks it, using the existing copyOneFile. The return value stays kLibraryInUse, and a failed manual copy is best effort only, so it does not turn the result into kIncomplete.

The header needs the list of manual names and updated comments on kLibraryInUse and copyFactoryLibrary. The host-level test that expected an untouched folder now expects the manuals, with the same content as the factory copies. The unit test should pin down three things: the user's sample survives, an existing older English manual keeps its content, and the missing French manual arrives.